When a gallery row exists but holds no stored picture, publishing quietly skips that slot and nobody learns why the picture is missing from the site. When the stored bytes are not a readable image, the run stops with a generic image error that does not say which picture is at fault. The wanted outcome: an empty row is left out but reported as "Picture N has no stored picture." and the run goes on. A broken picture still stops the run, but its error names the picture number, so the user can find and fix it.

Right now ExportSlot asks the store for the picture of a page number and returns false whenever the result is either absent or an empty string. Both cases look the same to the caller: the slot gets a blank thumbnail and nothing else happens. After that, the decoding and the FitJpeg and PadToBox work run without any handler, so if LoadFromBytes throws an EImageError on bad data, that exception goes up with only the decoder's own message.

I need to keep two cases apart. A missing optional means the number holds no picture at all, and that is normal, so it stays a silent false. An empty value means a row exists but has no blob, and the user should hear about it. For that case I add a line of the form "Picture N has no stored picture." to a Problems_ vector and still return false, so the page layout is the same as for an empty slot. I am choosing to collect these lines instead of throwing, because one incomplete row should not stop a whole site from being published. The header comment on ExportSlot has to say this, and a Problems() accessor has to expose the list.

For broken data I wrap the whole load, resize and save sequence, including the thumbnail branch, in a try block and catch EImageError. The handler throws a new EImageError with "Picture N cannot be published: " in front of the original message. Throwing again, rather than adding another problem line, matches how serious this is: the bytes are there but cannot be used, and half-written output would be misleading. I catch only EImageError. Filesystem errors from Save, or other exceptions, pass through unchanged, and I include ImageError.h for the type. One detail: by the time the error is thrown, the big picture may already be saved, because it is written before the page picture is made. A failing run can therefore leave some files behind, and I am leaving that as it is.

The list has to reach the user. PageGenerator can forward Export_.Problems(), and CreateRun::Run can return generator.Problems() instead of void. Callers of Run probably need a look so they actually show these lines. The early-exit paths in Run, such as the one for an empty target, may also need adjusting now that Run returns a value.

A test should insert a row with no blobs next to a real picture. It should check that Problems() holds exactly the one expected line, that the index shows the blank thumbnail for that slot, and that page1/Image2.jpg is not written. It should then store junk bytes in the same row and check that GeneratePage throws and that the message contains "Picture 2".